In the app end-to-end tests, some waits that later steps depend on only record a failure and let the test keep going. Examples are waiting for the rail page to load, for the address field to get focus, and for the full-mode allocation. When one of these times out, the rest of the test runs against a state that was never reached. That produces a cascade of misleading failures and long extra waits. The test should stop at the first such wait that fails.

In the startup test, wait_for on the rail's location.href, wait_for on focus reaching the element with id 'a', and the wait_until on the rail allocation (x 0, width 1280, height 840) are all checked with EXPECT_TRUE. When the page never reaches velmora://localhost/index.html, execution continues into eval calls and more waits on a page that isn't there. Each of those probably runs to its own timeout and adds noise. The readyState wait right after the href check is already an ASSERT_TRUE, so the file already mixes the two kinds inconsistently.

I'm switching these precondition waits to ASSERT_TRUE. Inside the lambda passed to run_app, a fatal assertion returns from the lambda, and the outer checks on run.timed_out and run.failure still report. The << eval(...) diagnostic stays attached to the href wait. Plain equality checks on values stay EXPECT, because later steps don't depend on them. The same rule applies to the rail, panels and menu tests, where waits on visibility, allocation, focus, panel dismissal and field values gate the steps that follow. No new test is needed, since the behaviour being pinned down is that a failed gate stops the run early.